The find tool window tests reach the find window through `tool_.document->Window()` and the dock through `tool_.dock`, then use the result directly. When the dock takes the window and later deletes it, or when the document or dock is gone, these pointers can be null. A failing test then crashes the whole test binary with a null dereference instead of reporting a clean failure. The tests should report a missing window or dock as an ordinary test failure and keep running. This matters most in the dock scenarios, where ownership of the window moves around.

Today the tests in this fixture go straight to `*tool_.document->Window()` or `tool_.document->Window()->MinWidth()`. The window sits behind a guarded pointer, and a dock that takes the widget deletes it along with itself. So the pointer can quietly become null. In the dock test, `ASSERT_FALSE(tool_.dock.isNull())` checks the dock, but every later use goes back to `tool_.dock->`, and the second half calls `again.dock->isFloating()` with no check at all. If `ShowFindDock` ever fails to create the dock, or ownership goes wrong, the test binary segfaults. Every later test is then lost too.

I want a single place that resolves the window and fails loudly but safely. I'll add a small fixture helper that returns a `FindWindow&`. It reads `tool_.document`, then `Window()`, and throws `std::runtime_error` if either is null. Google Test catches an exception thrown from a test body and records it as a failure, so an exception works here and an assertion macro does not. An `ASSERT_*` can't be used inside a function that returns a reference. Returning a pointer would push the null check back into every caller, which is the repetition I'm trying to remove. The comment on the helper should say why it exists: the dock may have taken and deleted the window.

For the dock, I'll take the raw pointer once with `tool_.dock.data()` and use `ASSERT_NE(dock, nullptr)` before touching it. Every later call then goes through that one checked pointer instead of going back to the guarded pointer each time. I'll do the same in the second half of the test for `again.dock`, which has no check today. Comparing `dock->widget()` against `&Find()` also checks that the document's window really is the dock's widget.

The destructor of `FindDocument` follows the same idea. It takes the raw pointer once and decides whether to delete based on `parentWidget()`. That matches what the tests now expect about who owns the window.

The behaviour the tests pin down stays the same: the selection is picked up, a too-small window grows to its minimum, and the dock keeps its floating state and its 460 by 520 size between runs. Only the failure mode changes. A missing window or dock now gives a reported failure rather than a crash.